An empty file that is created and then renamed is never announced. This is what a file manager's "New Document" does. The delayed check for a held empty file looks only at the original path, so the renamed file stays held forever. Such files should be announced once they settle, wherever they now live.

Today, when an empty file is held, carryOut schedules releaseIfSettled with both the inode and the path from the event. After the wait, releaseIfSettled lstats that path and gives up if nothing is there or the inode differs. It also requires the record's filePath to equal that path. When a file is created empty as "Untitled Document" and then renamed, the old path is gone by the time the timer fires. The check returns early and never erases the inode from m_held, so the file is never announced. The fix is to stop carrying the path. Instead I look up the record by inode and check that its current filePath still holds that inode. If the file went away, its record goes with it and nothing is announced. The state must still be unprocessed before announcing.

The timer lambda captures only the inode now, and the header declaration loses the path parameter. In the browser replay test, "empty-notes.txt" becomes a file written as "Untitled Document", waited on until recorded, and then moved onto "empty-notes.txt". The test should pin down that the renamed empty file is announced at its new path.